The archive plug-in's exports are scattered today. GetPluginInfo and IsSupported live in one file, GetArchiveInfo and GetFileInfo sit at the bottom of the listing code, and GetFile sits at the bottom of the extraction code. To see everything the plug-in presents to a host, you have to read three files. The directory check's name also doesn't say that it is the probe's judgement. I want every export, each 8-bit one beside its wide sibling, gathered in one place. Behaviour at the host boundary must stay exactly the same, so the test harness keeps passing.

Right now the file holding GetPluginInfo and IsSupported says it is only the information table and the probe. fpk_is_supported calls check_fpk_directory with FPK_PROBE_ENTRIES. The listing source keeps fpk_list_members and fpk_find_member inside its anonymous namespace and defines the GetArchiveInfo/GetFileInfo exports and their W forms at the end. The extraction source does the same with fpk_get_member and GetFile/GetFileW. Each export is a one-line forward: it turns buf, src, dest or filename into a HostInput through host_input_narrow or host_input_wide and calls the worker. So the exports are easy to move. The catch is that the workers are file-local.

I could keep the exports where they are and only add a comment, but that doesn't fix the scattering. Instead I'll close the anonymous namespace before fpk_list_members and before fpk_get_member, so the workers get external linkage. Each worker gets a header, fpk_listing.h and fpk_extract.h, and each source includes its own header first so the declarations are checked against the definitions. The helpers stay in the namespace: fpk_name_matches and the other listing helpers, and fpk_read_member and fpk_report on the extraction side. The export file then includes both headers and defines all six remaining exports beside IsSupported/IsSupportedW, each 8-bit one next to its wide one. I'll update the file's opening comment to point at where listing and extraction live.

While I'm here, check_fpk_directory becomes fpk_directory_probe. Its comment in the format header will say it is IsSupported's judgement of the directory's start: the header check, then the smaller of count and `limit` entries, leaving RESULT_UNKNOWN_FORMAT on failure. The listing and extraction sources include fpk_source.h instead of source.h. The extraction file probably no longer needs fpk_member_name.h directly; I need to confirm that this still builds. The source.h comment about plug-in-only code should name the per-plug-in headers. In the harness, a few helpers are renamed to read as checks (check_probe_buffer, check_listing, checked_get_file, member_output_path), so their names don't echo the plug-in's own function names.

Nothing at the host boundary should change. The signatures, the argument conversions and the return codes stay byte-for-byte the same. The harness is what pins this down: the buffer and handle probes, both listings, and GetFile to memory and to a folder must all still give the same codes and the same data. The build also has to keep exporting all of these names from the module, which is worth checking in the export list if one exists.